Scripts that follow `watch` have no stable, machine-readable view of each refresh. With `watch --json`, every refresh should print exactly one JSON document on a single line. It should give the current screen, which devices were found, and which ones are listed, all taken from that refresh's single discovery pass.

`watch` with emulated bridges shows the first refresh and then exits at once, so the existing test suite already has a fixed, quick scenario to work with. Discovery is now one pass per refresh: each path is identified once and the selection reuses that answer. The JSON output has to come from that same pass and not from a second lookup. Otherwise the screen, the device table and the listed indices could disagree within one document. Keeping each document to one line lets a reader split the stream on newlines, so line count is part of the contract.

The test runs `watch --json` with a q970 and a plain bridge. It should exit successfully and print exactly one line that parses as JSON. `screen` should be "Confirm". `listed` should be [0], because only the q970 is a target. `devices` should hold both bridges, which shows that non-targets are still reported. Other fields can change without breaking this test.